Trackbar scroll codes are defined twice today: once as an enum in the Qt controls header and once as a single lone constant (the thumb-position code) in the headless platform header. Code and tests should share one set of scroll codes that sits beside the other dialog message codes, so the two backends cannot drift apart.

At present the Qt controls header declares an enum, TrackScrollCode, with values trackLineUp through trackBottom (0 to 7). The headless platform header separately defines scrollThumbPosition = 4 for the code moveTrack sends. Both describe the same message, but a caller has to know which header to include, and only the value 4 is duplicated. The comment says 33 is reserved for a procedure's self-posted "I set the position myself" message. That belongs with the protocol, not with a Qt widget.

I will move the eight codes into the shared header that already holds notifySetFocus, notifyChanged and commandOk. They become plain inline constexpr ints named scroll*, because scroll messages carry an int code anyway and the neighbouring codes are ints. Then I will delete the enum and the headless duplicate. scrollCodeFor, the slider connections and the trackbar test need the new names. The test should still expect {scrollLineUp, 49}, {scrollPageUp, 39}, {scrollTop, 0}, which pins the values.